When game configurations are edited in Preferences and applied, they go into the live manager. They are only written to disk when the program closes, so a failure such as a full disk goes unnoticed. They should be saved at apply time, and the user should be warned, with the file and the reason, if the save fails.

Right now applyGameConfigs rebinds renamed configs and then calls GameCfg_Assign to copy *workingConfigs into the live GameConfigManager. Nothing is written at that point. The save happens at exit, and by then nobody is there to read an error. The config file object now records failedFile() and failureReason() after a failed save. So once the assign is done, I call GameCfg_SaveConfigurations(live), and if it fails I show a Prompt_Message warning with the native-separator path and the reason. The Run Map dialog handles its run configurations the same way.

I only warn when failedFile() is non-empty. A save can probably return false with no file to blame, for example when there is no save path, and that should not produce a dialog. The warning does not block anything: applyGameConfigs still returns true, because the live configs are already assigned and the exit save will try again. The message says this. The dialog needs QDir for the separators, so its include should be checked. A test should make the save fail and check that the warning names the file, and also check that a successful save shows no prompt.